The C++ sources are formatted by hand and inconsistently. Some functions sit on one line and some are braced across several. Case labels are sometimes packed onto one line. Wrapped expressions break before the operator in some places and after it in others. Template headers are split in some files but not in others. Line wrapping does not follow a single column limit.

I want every source, header and test file in the tree laid out the way the project's formatter lays it out, so that running the formatter changes nothing. Future diffs should then carry only real changes and no whitespace noise. Behaviour must not change at all.

Today this file, the query implementation, shows several layouts side by side. `SameName` breaks its `&&` chain before the operator. `IsNull` is a four-line braced function inside `Query::Impl`, while `Query::Active` and `Query::Eof` at namespace scope are one-liners. `Integer` packs each `case SQL_SHORT`/`SQL_LONG`/`SQL_INT64` block and the `default: break;` onto single lines. The `ClientError` message in `FieldAsInteger` wraps with a leading `+`. The long `openCursor` and `execute` calls are wrapped at different points than a consistent column limit would give. The other files have the same mix: compact namespace-scope one-liners, split `template <typename ...>` headers and leading binary operators.

The cause is not a bug. The code was written without the formatter being applied uniformly, so each file reflects whoever typed it. The target style, as I read it from the result I want, has these rules. Short functions defined inside a class body may stay on one line, which is why `IsNull` collapses and `FreeDeleter::operator()` stays as it is. Out-of-class function bodies that are not empty get braces on their own lines. Case labels never share a line with their statements. Binary operators end the line rather than start the next one. Template headers stay on the same line as the declaration when it fits. Constructor initializer lists join the signature when they fit.

I will run the formatter over the whole tree rather than fix files by hand. Hand edits would drift again and would miss spots. A single mechanical pass gives the "formatter is a no-op" property directly. The cost is one large whitespace-only change touching many files: `Transaction`, `Connection`, `ServerProperties`, the scanner, the test helpers, the spawn helper and the xcb wrapper. I accept that because later changes become clean. Where the formatter produces something slightly awkward, such as the aligned initializer list in `TempDatabase::Params` or the re-broken `GEN_ID` statement in `TScanner::CheckTable`, I take its output rather than hand-tune it. Hand-tuning would need suppression comments, and those reintroduce the inconsistency I am removing.

The edge cases are the places where layout and meaning touch. The trailing comment on `case 0: return text;` in `Setting` has to stay attached to that statement. The adjacent string literals in the `TempDatabase` error message must still concatenate before the `+ e.what()`. The `if (const int failed = ...)` initializer around `posix_spawn` must keep its condition intact. None of these change tokens, only whitespace, but I will look over each re-wrapped expression to be sure no parenthesis or operator moved.

Nothing beyond layout should change. No identifiers, signatures, includes or semantics are touched. The only other thing to check is that the formatter configuration in use is the one the project means to keep. If it is not, everything is reformatted twice.

For verification, the build must succeed with no new warnings, and the existing tests must pass exactly as before, since behaviour is unchanged. The key check is a formatter dry run over all sources that reports no differences. It is probably worth comparing preprocessed token streams or object output for a few files to confirm the change is whitespace-only.